The annual income statement for each legal person and CPF reports the gross income paid but says nothing about alimony withheld from those receipts. A supplier whose registration sets an alimony percentage and a beneficiary CPF should get the alimony deducted under quadro 3 of the statement. Quadro 7 should carry a line naming the beneficiary's CPF as the person who received it under a court decision. Statements for CPFs that pay no alimony should show zero and carry no such note. Without this, statements given to payees are incomplete for their tax returns.

Today the statement test for one statement per legal person and CPF builds statements with IncomeStatement::load. It checks only CNPJ, source name, CPF and total gross. ANA is 52998224725 and holds two codes. Both of her codes receive under MUNICIPIO DE TORVALINDA, and one of them also pays under the FUNDO MUNICIPAL DE SAUDE CNPJ. BETO is 12345678909. I want each statement's total to also carry an alimony amount. I also want the complementary information for quadro 7 to state that alimony was paid by court decision to the recipient's CPF. The alimony figures come from the supplier's PensaoPerc and PensaoCpf columns in tbForn.

The amount should follow the percentage on the code that earned each receipt. It should not be a single figure per person, because one CPF can hold several codes with different alimony settings. In the test only code 000001 gets 10 % and a beneficiary, and ANA's other code keeps none. That gives 50.00 on her 500.00 FUNDO statement and 100.00 on her 3100.00 TORVALINDA statement. I read that as 10 % of the 1000.00 from code 000001, with ANA3's 2000.00 and 100.00 contributing nothing. BETO's statement shows 0.00 and no note. I still need to check in seed which code is which, because the expected values depend on it.

Implementing this probably means several things. The total struct gains an alimony field, and the loader sums it per receipt from the percentage. IncomeStatement::complementaryInfo returns the quadro 7 lines, and any printed or exported form has to show the new quadro 3 line. The test should pin down three things: the exact note text, the note appearing exactly once per statement even when several receipts carry alimony, and its absence when nothing was withheld. Rounding of the percentage per receipt against per total also needs a deliberate choice. These round values do not exercise it.